When the program starts, it picks the first scheme by reading row 0 of the scheme window's list box, List1. That ties startup to a widget, and List1 is being renamed to schemeList. Startup should instead take the first scheme name from the stored list the window keeps. If that list is empty, it should apply the empty name.

Right now LoadStartupScheme calls Form4.LoadStartupList() and, when that succeeds, passes Form4.List1.List(0) to ApplyScheme. That reads the name back from the list box control. The control is being renamed to schemeList, and the names now live in a store behind Form4.Store(), which exposes Names(). Keeping the list box as the source of truth at startup would mean coupling to a UI widget. That widget probably isn't even loaded yet, since the window waits until it is first shown. The stored vector is the real data, so I read from it.

Edge case: LoadStartupList can succeed while the file held no names. The old code handed over whatever List(0) returned on an empty box. I make that case explicit by passing an empty u16string_view when names is empty, and names.front() otherwise. This needs the <string>, <string_view> and <vector> includes. A test should check two things. First, that startup applies the first stored scheme. Second, that a list file with no names applies the empty name without crashing.